When an edit is saved, the program checks the written bytes through the same open handle. A file system's cache can hand those bytes back and still lose them, so a lost write goes unnoticed. The check should read the file afresh through its path and confirm that the path still names the same file, so a lost write is caught and the save can be put back. A small case-insensitive path comparison is wanted too.

Today FileAccess can only read through its own handle, and the journal code checks an edit that way. That read can come from the file system's cache, which may report bytes it never keeps. The header now declares readThroughPath as virtual, with a doc comment saying it reads through a fresh open of the path. So this file needs a base implementation for platforms that cannot open the path a second time, such as under the Windows share mode. The base takes sameFile from stillAtPath(), sizes the buffer to length(), seeks to 0 and reads. It then trims to what read actually returned, so a file that shrank between the two calls is not padded. Overrides that really reopen the path probably live in the platform files and still need a look.

SamePath compares two paths exactly. When ignoreCase is set it also accepts paths of equal length that differ only in ASCII letter case. It skips locale-dependent tolower on purpose. Tests should cover an exact match, matches that differ only in case with ignoreCase on and off, paths of different lengths, non-ASCII bytes that must match exactly, and the base readThroughPath on a file that reports fewer bytes than its length.